If start-up stops before parameters.xml has been read, for example because the docs folder is missing or the start-up fails early, the exit path still saves the run settings. At that point memory holds only the defaults, so the exit overwrites the user's stored SIM_TIME, time-shift fields and callsign. The exit should save these settings only when this process actually read the file, and should leave the file untouched otherwise. Separately, the worker threads should carry readable names so they can be told apart in a debugger.

On a non-restart exit, `lf_timeShiftAndRunSettings` clears BLOCK_CALLSIGN. It turns SIM_TIME off and resets the time-shift fields unless KEEP_SIM_TIME_PAR is set, and `lf_saveCheckBoxOff` writes SIM_TIME to the file. Nothing checks whether the parameters in memory came from parameters.xml or are still the defaults. An exit that comes before the read therefore writes defaults over the user's real settings.

I'll add a process-wide `parametersLoaded` atomic. The start-up load sets it right after `gf_readParameters`. `gf_resetRunValues` clears it, and a restart does not, because restarts keep the loaded state. I'll move the parameter-touching part into `lf_saveTimeShiftAndRunSettings`, which returns early when nothing was loaded. `lf_timeShiftAndRunSettings` calls it first and then, unless the exit is a restart, does the rest whether or not anything was loaded. That rest is clearing `timeShiftActive` and printing the catalogue summaries, and it still happens on a non-restart exit with or without a loaded file. I'm not guarding the whole function, because that would also skip the in-memory reset and the catalogue summaries, and those don't depend on the file. The restart branch keeps its existing behaviour when the file was loaded: it resets the fields if SIM_TIME is on and saves nothing else.

The test fixture should default to loaded so the existing exit tests keep their meaning. A new test writes a known file and exits without loading, once for a user close and once for a system error. The file must come back byte-identical. When the file was loaded, the exit should store an empty callsign, SIM_TIME true (because KEEP_SIM_TIME_PAR is set) and TIME_SHIFT_HOURS 0. The start-up test without a docs folder should also assert that the flag stays false. Finally, the detached exit thread gets the name "ksby-exit", which fits the names the other workers get.